The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments are aligned by hand. Many statements run far past a sensible column width. The wanted outcome is a uniform, formatter-driven style across the codebase, with no behaviour change, so that reviews show real changes instead of whitespace noise.

In this header, the Responder class has its public: and private: labels in column zero. Its reject and reject_value declarations carry comments padded with extra spaces, and the fields of Invocation have trailing comments aligned by hand to different columns. Other sources have long single-line conditionals and calls, such as read_manifest's early returns, check_update_url's host test, and the deep-link tests' argument lists, which run well past the line limit. The cause is simply that no formatter has been applied consistently.

I'm reformatting rather than adding a lint-only check, so the whole tree converges at once. The conventions are access specifiers indented two spaces and trailing comments aligned per block. Long statements break with the body on the next line and continuation aligned under the opening parenthesis, or after an assignment's `=` with the continuation indented four spaces. Only whitespace and line breaks should move. No token, string text or comment wording changes, so behaviour stays the same and the existing tests, reformatted only in whitespace, should pass. I'm running the formatter over the test files too, such as the DeepLinkQueue fixture, so protected: follows the same rule.